The source no longer matches the project's formatter configuration. Trailing comments in the Invoke struct are padded to a wider column than the formatter produces, and several test files drift the same way. Reformat the sources so the formatter check passes cleanly and future diffs carry no formatting noise.

Every field of the Invoke struct (command, args, bytes_payload, window_label, webview_label, local) has a trailing comment aligned two columns further right than the formatter wants. The widest declaration, `bool bytes_payload = false;`, only needs the usual two spaces before its comment, so the whole block should move left by two. This looks like hand alignment, or an earlier formatter run, that the current style no longer matches. I'll apply the formatter's own output rather than hand-align to some other column, so the check stays stable. The comment text, field order, defaults and the scope_urls and responder members stay as they are. Nothing about behaviour changes.

The same pass touches the test sources. The invoke-handler test's table of names becomes one pair per line, long path expressions are rewrapped, and the includes in the get_token test are put in sorted order. The include reordering is the one edit to check, because header order can matter. These headers are project headers, so it is probably fine, but the build should confirm it. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.